When a dashboard page refreshes its indicators, nothing shows until every query has come back. Meanwhile the wait mask covers the whole page, so one slow query holds up all the figures that are already read. The page should draw each indicator as soon as its own query returns and lift the mask once there is something to show. Opening a page may also use results the server cached recently. When it does, the page should say how old the cached figures are ("Dados em cache de HH:MM:SS"). A manual "Atualizar" must always read fresh data.

Right now runIndicatorQueries marks the indicators as running and flushes the session so the browser sees that at once. It then prepares one fetch per query and hands them all to framework::runSideBySide, which returns only after every fetch has finished. Only after that does it loop over the queries, calling takeOnPage, clearing the running state and setting the failure text. So the page gets nothing until the slowest statement ends, and the wait mask stays up the whole time. That is the cause of the symptom. The queries already run in parallel, but their results are delivered all at once.

My plan is to have runSideBySide call back per index as each statement completes, on the calling thread. Inside that callback I do what the old loop did for one query: take the fetch, write errors[i], and update its indicators. I also call components::redrawIndicator so the widget actually repaints, then flush the session. I considered keeping the batch and just reordering it. That would not help, because the return still waits for the last fetch. Working on the calling thread keeps page and widget access single-threaded, the same as before. Because errors are now filled in by index and out of order, I build the vector with its full size up front instead of pushing back into it.

For the mask, the first query that has indicators to show calls framework::liftWaitMask. The new wait-mask test pins down that the lift happens only once per procedure and does nothing outside one. That matters because the browser counts masks, so a second hide would take down another mask. I skip queries with no indicators, because there is nothing to show for them yet. Filter-list queries are marked as background so the runner can put indicator queries ahead of them. The header comment says indicators go before filter lists, with the slowest first.

For the cache, every fetch gets setFresh(run.fresh). The run options come in as a small struct holding fresh and an optional arrived callback, and the callback fires before the flush so the caller can add its own changes to that batch. refreshIndicators takes a fresh flag that defaults to true, because "Atualizar" and timers must not read stale data, and it passes an empty arrived. The opening path probably passes fresh false. Then cachedDataNotice looks across the page's indicator queries for the oldest cachedAsOf. It formats that time in the server's local time with localtime_r and strftime as "%H:%M:%S", and returns the text "Dados em cache de " followed by the time, or an empty string when no query was cached. That needs chrono, ctime and optional included.

There are edge cases. A query that fails still clears its running state and shows its failure as soon as it arrives. refreshIndicators' rule that it throws only for failures not shown before still works on the full errors vector after the run. redrawCharts still runs once, after everything. The callers of runIndicatorQueries and of the old runSideBySide signature still need a look, as do the callers that should pass fresh false when a page first opens.

Tests should check that an indicator's rows and redraw reach the browser before a slower sibling query finishes. They should check that the mask hides once, early, and that errors end up at the right index even when completion order differs from query order. A fresh refresh should never use cached rows. cachedDataNotice should report the oldest cached time and return an empty string when every query ran live.